On a desktop where the program cannot tell which application is in front, the profile link row gives almost no sign of it. The only hint is a tooltip on the link checkbox, so people link a profile and then wonder why it never switches. The panel should show a short visible line under the link row while no provider follows the foreground, with the full explanation in its tooltip. Linking should still be allowed. The dialog that picks the program to link should also have a proper title. Linking or unlinking a profile should make the application-link watcher look again straight away.

Today `SetSwitchingAvailable` only sets or clears a tooltip on `profile_link_check` using the no-provider text, so nothing on screen changes when following the foreground is impossible. The executable chooser calls `QFileDialog::getOpenFileName` with an empty title. `Link` writes the link through the store, reports any failure and calls `ShowLink`. `ClearLink` with `write` writes an empty `ProfileLink`. Neither one tells anyone the links changed. The link wiring describes each store's watcher as asleep when the store has no links, so a link made during the session is probably not noticed until something else wakes that watcher.

I will add a new control under the link row, `<dev>_<kind>_profile_link_none`. It is hidden by default, and `SetSwitchingAvailable` makes it visible when switching is unavailable. Its text and tooltip are two skin text ids: a short line and the longer explanation. The dialog gets its own text id, translated through the skin. To notify the watcher I will add a `linksChanged` hook next to `shown`, rather than have the panel reach into the watchers itself. That keeps the panel free of the session machinery and lets tests count the calls. `PageWiring` then forwards the hook to a new `LinksChanged(store)` on the link wiring. That method still has to wake the watcher for that store, and probably needs `AnyLinked` to decide whether polling is worth it.

There are edge cases. A refused file, one that is not executable, writes no link and must not notify. A `ClearLink` with `write` false only resets controls and should stay silent as well. Linking must keep working while the line shows, because links wait for a provider. Tests should check that one successful link gives exactly one notification and a refusal adds none. They should also check that the line is hidden at first and shows when switching is unavailable. Its text must be the translated string, not the raw id, and its tooltip must match the explanation. A link made while the line shows is stored, and the line hides again once a provider is available. The skin files also need the new control and the new strings.